Drawing an image box from an image only one pixel high, with a scale set, has no check today, so nobody knows whether it still draws correctly. Such a bar should come out as its two end pixels at the box's ends and its middle section repeated to fill the span between them, with every piece scaled as it is handed on. This matters because thin bars are a common use of image boxes and are easy to break unnoticed.

DrawImageBox cuts the source into end pieces and middle pieces and repeats the middle to fill the target rect. The existing cases exercise boxes tall enough to have top, middle and bottom rows. With a 4 by 1 image there is probably no room for separate top and bottom rows: the single row has to serve as the whole height. So the code has to produce only a left end, a right end and the repeated middle, and no zero-height or doubled rows. I also want scaling in play, because each piece is drawn as a stretch once a scale is set. Dest coordinates and sizes must double, while the source rects stay in image pixels. Whether the box code itself needs fixing for this case still needs a look against the test's result.

I will add a bar image of 4 by 1 beside the existing box image, and one case with SetScale(2, 2, 0, 0) and DrawImageBox(Rect(0, 0, 6, 1), &bar). The ends are one pixel wide, so the middle span is 4 and the 2-pixel middle fits exactly twice, which avoids any clipped remainder. The expected string pins the order: left end, right end, then the two middle copies. It also pins src 0,0,1,1 and src 3,0,1,1 for the ends, src 1,0,2,1 for the middle, and dests doubled to 0, 10, 2 and 6 with a height of 2.